Three placement behaviours in the spline editor are wrong. If I type a new X into the value field and, without pressing Return, click another point in the scene, the typed value should go to the point that was selected while I typed, and only then should the click select the new one. If I press Ctrl partway through a middle-button path drag, the path should end at the snapped total of the pointer's motion since the drag began, not that plus the free part it had already moved. And arrow nudges that move nothing should not disturb undo: Ctrl+Z should still take back the step before them.

The drag problem is in HandleMouse. While the drag is free, each motion calls TranslateAll(delta) but records nothing. Once Ctrl is down, DragSnaps() rounds mDrag.unsnapped, the pointer's motion since the drag began, to whole multiples of mGridStep and applies the difference from mDrag.appliedSteps. That field has only ever counted snapped moves, so the free part is counted twice. I'll rename it to mDrag.moved and also add the free motion to it in window terms, mSpline.ToWindow(delta). The snap then applies only what is missing, whatever the rotation and scale. The test drags 13 freely, holds Ctrl, goes on to 40 in all, and expects the point at 450, not 463.

In Nudge, the non-continuing branch calls mHistory.Record and always treats the step as standing. When nothing moved, as at scale 0, Record probably adds no step. The old code still built a NudgeRun from the current Version(), so the next nudge would likely Amend the step before it, here the scale change. I'll compare Version() before and after Record and start a run only if it changed. The test sets scale 0, nudges Right twice, undoes, and expects the point back at 400,300 with the scale restored.

The click-while-typing case belongs to the value-field and selection code, which I still need to read to see where an unfinished edit is applied. The test selects the second point, types 100 into the X field without Return, and clicks the first point. It expects the previously selected point at frame x 100, which is window x 362, shown green, and the clicked point red at 400,300 where it was. Undoing a load should also restore the file name, so a save after the undo writes mine.xml and leaves other.xml and its backups untouched. That test goes with the undo tests.